On a picture of only a few pixels, the pearls transform can hang. When the force threshold lies above every pixel, no pearl can ever be placed, and the run never finishes. It should end normally, with no pearls drawn and the silk alone as the picture.

ApplyPearls computes iThreshold and then, when p.m_iPearls is positive, loops on random (x, y) positions until enough pearls are placed. The loop exits only through ctx.Stopped() or once enough pearls are placed, and has no attempt limit. If no value in pField reaches iThreshold, the loop never ends. On a 1×1 picture the threshold is probably 255, and a pixel like RGB(200,100,50) stays below it. I could add an attempt cap, but any cap is arbitrary and could change results on normal pictures that are pinned. Instead I scan the w*h field once with std::any_of for any value >= iThreshold, and skip the loop when none qualifies. That cost is linear and leaves reproducible output unchanged wherever placement is possible.

StarDust's spiked-star loop has the same shape and needs the same guard. The tests should run a one-pixel picture through both transforms, check that each ends with result 1, and check that the pinned outputs still match.